The stash on/off command only adjusts the stash level counter. Nothing the gcd stash holds follows that level. Popping or pushing stash levels should keep the stored gcds consistent with the level. Stale entries must not outlive the level they were stored under, and session resets, ring changes and exit must release the stash.

Today ChangeStashLevel reads a + or - and simply adds or subtracts one from StashLevel, then reports whether stashing is on or off. Now that gcds are kept in a stash, a bare counter change lets stored results drift out of step with the level they belong to. So I want the command to go through StashPush and StashPop, which probably adjust StashLevel themselves and also handle the stash contents. The message afterwards still reads StashLevel, so those routines must update it exactly as the old arithmetic did, including going negative.

The same lifetime concern appears elsewhere. ResetSession, the end of RunCommandLoops and abandoned command levels free the stash. Ring changes in SetModularState and SetRationalState drop it before the modulus changes, so it is freed under the modulus it was filled under. Announce resets the gcd size limit, and the counters when n is non-negative. A test should check the level messages across several pushes and pops, and that a pop or a ring change leaves no gcd of the old level behind.